Turning a raster line into its list of colour-change positions is slow on halftoned pages. Whole runs of one colour are skipped quickly, but a line whose colour changes every few pels pays a branch per pel. Encoding dithered and error-diffused pages should get much faster and match plain text pages more closely. The change positions produced, including with inversion and at line ends, must stay exactly as they are.

Today `bytes` goes a byte at a time. When a byte is all the current colour, it skips ahead eight bytes at a time with a 64-bit compare against a word of that colour. Any mixed byte goes to the per-pel handling, so a halftone pays roughly one branch per pel. I want a leading loop over 64 pels at once. Byte-swap the word so the first pel is in the high bit, and XOR with `invw` so 1 means black. The pels that differ from their left neighbour are then w XOR (w shifted right by one, with the carried `colour` in the top bit). Emitting `pos + clz` and clearing that bit until the mask is empty costs nothing per pel and one step per change. After the word, `colour` becomes its low bit and `pos` advances by 64.

A word can hold up to 64 changes, so I enter the loop only while `lim - out >= 64` and at least eight bytes remain. The tail, and any stretch near the output limit, falls back to the existing byte path, which probably already checks the limit. Hoisting `invw` out of the inner loop lets both paths share it. A test should compare the word path against the byte path over random, checkerboard and solid lines, with and without `inv`. It should use lengths that are not a multiple of eight bytes and cover a colour carried across word boundaries. It should also fill the output almost to `lim`.